The series panel's "d" key only switches between two diagrams: B over b, and B : G over b : g. When the class measures with a lens, nothing plots the lens law itself, so the straight line that 1/b over 1/g should follow goes unseen. Pressing "d" should offer a third diagram, 1/b over 1/g in 1/m, but only while some row has a lens. It should show the measured points and the fitted line for f. While f is hidden, it should show the points alone, because the line and f would give the answer away.

Today the panel's diagram state is the plain bool `quotientDiagram`. `ApplyPanelKey` flips it on "d", and `StartNewLesson` resets it. A bool has no room for a third diagram, so I am replacing it with an enum, `SeriesDiagram` with image, quotients and lens. A `NextSeriesDiagram` function will advance it. That function has to skip the lens diagram when no row has a lens, so a class without a lens keeps the old two-way toggle. I will update the existing quotient test to compare against the enum. Its second "d" must now land back on image, with a message saying why: no lens, no lens diagram.

`DrawLensDiagram` takes each row that has an aperture, a nonzero f, positive g and b, and neither g nor b hidden. It converts each to thousandths of 1/m, frames them with `QuotientTickStep`, and draws the fitted line from (0, 1/f) to (1/f, 0) clipped to the frame. The line is drawn only when f is not hidden and the fit is positive. Showing the law with the fitted f also exposes its spread. Rounding that spread to the nearest cm can read as "± 0 cm", so I am having `LensLaw` round it up instead. The existing test that expects 0 cm now expects 1 cm, and the tolerance check uses ceil.

The new test records one lens row: g 300, b 200, f 120. That puts the point at (0,333; 0,5) 1/m, at the top of a frame of 0,5. It presses "d" twice, expects the lens diagram, and expects red at pixel (218, 262). It counts fit-blue pixels inside the plot, which should be more than 50 for the line. Then it sets `focalHidden`, redraws, and expects no blue while the red point stays. A further "d" must wrap back to the image diagram.